Ctrl+PageDown, Ctrl+PageUp and the other channel-switching keys are meant to move between channel tabs while focus is in the panel. Today they probably also fire when focus sits in a separate window the panel owns, such as a dialog opened from it. There the keys belong to the dialog's own controls: a spin box in that dialog should step its value, and the panel behind it should keep its current channel. A user working in a panel dialog should not see the channel change under them, or lose the keystroke the control expects.

The panel already catches the switching keys wherever focus is among its controls, including the combo boxes, the double spin boxes and the Vref monitor button. The keysSwitchChannels test checks that the shown channel moves, that focus lands on that channel's cbInput, and that no setting changed, since any change would have enabled Apply. My guess is that the panel decides a key is "its own" by walking up parentWidget() from the focus widget. That walk does not stop at a window boundary, so a QDialog parented to the panel still counts as part of the panel, and its keys get taken. I still need to look at the handler to confirm this. The likely fix is to stop the ownership test at the first window, or to compare the focus widget's window() with the panel's. Making the handler ignore dialogs by type would be the wrong approach, because any top-level child of the panel should keep its keys.

For the test, I add a row whose control is "dialog" to the data table: Ctrl+PageDown with a start channel equal to the expected shown channel. In the test body I build a QDialog on the panel holding a QSpinBox set to 50. For this row only, I show the dialog, make it the active window, wait until it is active, and give the box focus. After the presses, the current tab index must still be the starting one, and the box must read 50 minus ten per press, the spin box's page step. That proves the key reached the box and was not merely swallowed.

This row then returns early. The usual checks, focus moving to cbInput and Apply staying disabled, do not fit a case where focus never leaves the dialog. The dialog is created for every row but stays hidden on the others, so those rows should behave as before.